The AVX-512 input kernel for the in/out planes is not portable. It relies on GCC-only pragmas to switch the instruction set on for part of the file, and it also holds the runtime check for whether those instructions may be used. That check uses an x86-only builtin. Clang and non-x86 builds should compile cleanly, with the wide path simply reported as unavailable. On CPUs without AVX-512, no 512-bit instruction should ever run by accident.

Today the kernel file holds several things at once: the AllowAvx512 switch, the Avx512Usable probe (via __builtin_cpu_supports), and, below a GCC push_options/target pragma, the 512-bit kernels. The diagnostic pragmas that silence GCC 12's uninitialised warnings are unconditional. Clang probably does not want those, and the target pragma ties the file to GCC. The probe only makes sense on x86_64, yet every build compiles it.

I want to compile the whole kernel file with the 512-bit flags from the build system instead of a pragma. Once I do that, nothing in this file may run before the check, and that includes the check itself. So AllowAvx512 and Avx512Usable move into the plain inout source, next to the dispatch. There I guard the probe with __x86_64__ and hard-code false elsewhere. The atomic and cpu_features includes leave the kernel file, and the GCC warning pragmas go behind a GCC-but-not-clang test. A second hazard is the header helper ChromaByFormula. It is plain inline, so a copy emitted in the AVX-512 object could be the one the linker keeps for every caller. Making it static inline gives each object its own copy. Other inline helpers in that header probably need the same look. src/CMakeLists.txt has to set the flags on this file and build it only for x86_64.

Tests should pin down three things: the wide kernel still gives exactly the plain kernel's result, Avx512Usable turns false after AllowAvx512(false), and a non-x86 build links with the probe returning false.